Several source files no longer match the project's automatic formatter. Hand-wrapped initializer tables, long one-line `if` statements, a long ternary, a multi-line label string and an empty `while` body are all laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites unrelated code. That makes a format check fail and buries real edits in review under whitespace noise. I want the editor dock and the other affected files brought into line with the formatter, with no change to behaviour, so that later changes show only their real content.

The editor dock compiles and works. The trouble is layout only. The weight table `kWeights` is aligned by hand into columns that the formatter does not keep. In `SwitchGroups`, the Particles, Backdrops, Photos, Models and Echoes entries pack several switch pairs onto each line and use a continuation indent that the formatter would not choose. In `ChooseAsset`, the `if (auto load = LoadSwitchOf(...))` statement runs past the column limit on one line, and the same is true of the ternary that picks between `SetInitialEdit` and `SetKeyValueEdit` in `TypedValue`. The hint `QLabel` in `BuildMotion` lines its arguments up under the open parenthesis. The `QMetaObject::invokeMethod` call in `RunCheck` puts `qApp` and the lambda on one line. The "start" action in `FillEditMenu` spreads an empty `while (doc_.Undo())` body over two lines.

The cause is simple: this code was written or edited without running the formatter. Judging from the lines it already wraps and joins, the column limit is probably 120. The fix is to run the formatter over the file and keep what it produces. I will not hand-edit toward something that only looks close, because the next run of the formatter would undo that.

I did consider putting `// clang-format off` guards around the tables, since the hand alignment in `kWeights` and in the layer tables reads nicely. I decided against it. Those guards tend to spread, and they leave whole regions that nobody checks. When a long switch group is written as one pair per line, as the formatter does, it is just as easy to read. It also turns a later addition to Models or Echoes into a diff of a single line. I would rather accept the formatter's choices everywhere.

Even a change that is only formatting has a few places where I need to confirm the meaning stays the same. The hint label is built from two adjacent string literals. Splitting them differently must not change the text, and it does not: the concatenation and the space after "time," stay exactly as they are. The `? :` in `TypedValue` is still a single expression passed to `push_back`. The lambda in `RunCheck` keeps its captures (`self`, the moved `found`, `generation`) and its `mutable` marker. Writing the empty `while` body as `{}` on the same line keeps the loop that undoes to the start. Every initializer entry keeps its setting and its label, and they stay in the same order, so the Look panel lists its switches exactly as before.

The same need applies to other files that are off-format in the same way. These include the rig's `AllOff` pointer list, the command-line check test's command string and `Count` loop, the glow and echo conditions in `GlowCaptureWanted`, and the `info` printout and its layer table. In some places the formatter joins lines rather than splitting them, for example the `glColor3f` call and the `faces.empty()` branch. That also points to one shared limit, not a per-file habit. I will reformat all of these together, so that a single formatter pass over the tree comes back clean.

No new behaviour needs a test. What I need to confirm is that nothing changed and that the formatting stays in place. The code should build, and the existing tests, including the CLI check test, should pass unchanged. Running the formatter in check or dry-run mode over these files should report no differences. If the project has a format check, it should now pass without anyone editing these files again.